When an owner-drawn TdaDBComboBox is focused and closed, its edit area is painted in the highlight color. The OnDrawItem handler still gets the canvas's default pen and brush, so the text it draws may not contrast with that background. The handler should receive colors that match the background it is drawn on.

Today PaintText, in the owner-draw path, fills Rect with the highlight system color when the control is focused and the list is not open (FOpen false). Otherwise it uses the palette's Base color. It then saves the canvas and calls OnDrawItem. The painter's pen and brush are whatever was set before, so a handler that just draws text with the current pen probably gets a dark pen on the highlight fill, or at least no hint of which state applies. The fix is to work out the highlight condition once as focused and not FOpen, reuse the chosen background color for both the fill and the brush, and set the pen to clHighlightText or the palette's Text color. I keep this inside the existing save/restore pair so the pen and brush do not carry over into later painting.

Handlers that set their own pen are not affected. A test should check both states: focused and closed gives the highlight-text pen and the highlight brush, while unfocused or open gives the Text pen and the Base brush. The odFocused flag passed to the handler still depends only on focus.